The impulse-response file gate refuses any extensible WAV whose sub-format is ambisonic B-format, even though some writers label ordinary stereo integer-PCM files that way and the WAV reader decodes such data exactly as plain integer PCM. Users with these files are turned away for no good reason. The gate should accept ambisonic B-format PCM at the sample sizes it already allows for plain PCM, such as 16 and 24 bits. It should still refuse the ambisonic float sub-format, which the reader does not decode, and keep refusing layouts it would refuse for plain PCM.

Today `walkWavFormat` handles an extensible header by reading the 16-byte sub-format GUID and checking it by hand. The first byte must be 1 or 3, the second 0, and the remaining fourteen bytes must match a tail shared by KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT. If any of that fails, or the read comes up short, it returns `WavFormat::unsupported`. Otherwise it sets `isFloat` from that first byte. The ambisonic B-format PCM GUID has the same leading byte as PCM but a different tail, so it falls through to unsupported. That is the whole cause of the refusal.

Squeezing a second tail into that hand-written comparison would bury the rule in index arithmetic. The ambisonic float GUID also shares the first byte with IEEE float, so testing the first byte alone cannot tell apart what the reader decodes from what it leaves unread. I'd rather list the decoded sub-formats as whole GUIDs, each marked with whether it is float, and look up the GUID that was read. `decodedWavSubFormats` then holds PCM, IEEE float and ambisonic PCM, and `findDecodedWavSubFormat` returns the match or null. A short read and an unknown GUID both still yield unsupported. `isFloat` comes from the matched entry. The ambisonic float GUID stays out of the list on purpose, and a comment should say so, so nobody adds it "for symmetry". The speaker-mask check before the GUID read stays as it is.

Since `isFloat` is the only thing the lookup sets, an accepted ambisonic PCM file should then be judged by the same later checks as plain PCM. That includes the bit-depth and sample-layout checks I expect to follow, though I'll confirm that path treats it identically.

The test data needs a second constant for the ambisonic float GUID, next to the existing ambisonic one. The old refusal case for ambisonic B-format at 16 bits becomes two passing cases, at 16 and 24 bits. The refusals should then pin down three things. Ambisonic float at 32 bits is refused. Ambisonic PCM with 24-bit samples in 32-bit blocks is refused, as it would be for plain PCM. A file with an ambisonic PCM format chunk followed by a float one is still refused, so that accepting the new GUID opens no path through files with more than one format chunk.